The runner loop tells its owner only when its thread has finished, and otherwise leaves it to poll whether the port is open. Callers need to learn directly when the open succeeded or failed, and why it failed, so the UI can report the failure promptly and stop waiting.

Today the runner thread's header exposes isPortOpen() backed by m_portOpen, plus a finished() signal. When runLoop cannot open the port, it publishes a job with OpenFailedCode and returns. From outside, a failed open looks like a port that never became open and a thread that ended. The reason only exists inside a published job's errorText. An owner wanting to show "could not open COM port: …" has to poll or dig through jobs.

I'll add two signals, portOpened() and openFailed(QString reason), emitted from the loop's thread. I'll also add an m_openFailed atomic with a hasOpenFailed() accessor, using the same acquire/release pairing as m_portOpen. That way a caller that connects late can still query the state. The store is released before the emit. Receivers will probably get these through queued connections, so the reason travels as a QString argument rather than being read back from the port. A test should pin down two things. A bad port name yields openFailed exactly once with hasOpenFailed() true and isPortOpen() false. A good open yields portOpened with isPortOpen() true.